Each test in the suite captures Qt log output in its own way: a private message handler, a static string list, and code that installs and restores the handler. Every call to the UPS simulator is also checked by comparing its reply to "ok" at the call site, and a few calls only check the start of the reply. This repetition is hard to read and easy to get subtly wrong. I want the main-window test to use the shared log-recording and simulator-command helpers the other tests are moving to. What the test checks must not change.

Today, initTestCase in this test installs a lambda as the Qt message handler. The lambda appends every message to a function-local static list returned by startLog(). The test then builds the page host, starts the simulator and loads main.qml. After the load it restores the previous handler and asserts that the joined text does not mention QSystemTrayIcon. This handler never passes messages on to the previous one, so the normal output is lost during startup. The capture also depends on install and restore being paired around the load. The other test files keep their own lists and handlers for the same job (one of them with a mutex, a takeLog filter and a wait loop), and they are all being moved to a shared recorder that is installed once. This file should follow the same pattern.

With the shared recorder, initTestCase installs it once where the lambda used to go. It no longer restores anything. The tray check becomes a count of lines containing QSystemTrayIcon, which must be zero. The failure message gets less useful: it used to print the whole captured startup log, and now it prints only a count mismatch. I accept that because the recorder still holds the lines for anyone debugging. The span the check covers grows a little. Anything recorded since install counts, not only what was logged before the old handler was restored. At that point in initTestCase nothing else has run, so the result should be the same. I still need to confirm whether install clears earlier lines or whether a second install is harmless, since other cases may rely on that later.

The simulator calls are the other kind of repetition. Nearly every use is QCOMPARE on m_sim->command(...) against "ok". Three pairs of commands run back to back: "silent off" with "fault off", "fault off" with "mains return", and "battery 90" with "mains return". The output-off and output-cancel commands are checked with startsWith("ok") because their reply apparently carries more after the ok. I want every call to go through run with a list of commands and a single QVERIFY. That lets the paired commands collapse into one call and reads as the sequence of events the test describes. I need to check that run accepts a reply that only starts with "ok", or the output-off check will start failing. When run fails it should report which command and which reply went wrong, because QVERIFY on a bool no longer prints the reply the way QCOMPARE did.

The edge case in a batched call is ordering. "fault off" must reach the simulator before "mains return", and "battery 90" before "mains return", just as the separate calls did. run should send the commands in list order and stop at the first failure, so a later command is not sent after an earlier one was refused.

Nothing else in this file needs to change. The QTRY waits after each command stay as they are, so timing behaviour is untouched. The logrecorder.h include is needed here. Other tests also use the shared file-writing helpers from TestRoot, but this file does no raw file I/O in the parts I am changing.

The test itself is the check. Every case should pass as before, against the same alarm texts, tooltips and tray icons. To make sure the tray check still has teeth, I want to see it fail when a QSystemTrayIcon warning is logged during startup. I also want to confirm that the output-off case still passes with the longer reply that command returns.